The trailing comments on the member declarations in ReadRow and Results use wider padding than one space plus the `//` marker. This is out of line with how the formatter aligns comments. We want them formatted consistently, so that running the formatter does not keep producing whitespace churn in these structs.

In ReadRow, the comments after fresh, warm and peakBytes start one column further right than they need to. Likewise in Results, the comments after context and selfCheck carry extra spaces. Within each group the comments already line up with one another. They just sit past the column the formatter would pick, which is probably two spaces after the longest declaration in the block. So any formatter run rewrites these lines, and that noise ends up mixed into unrelated edits.

I'll only change the whitespace: each group stays aligned, and its comment column moves to two spaces past its longest declaration. The comment text, the default values of kMissing and false, and the field order stay exactly the same, so behaviour doesn't change. Nothing needs a test. What matters is that the formatter leaves the file untouched afterwards. Other files may have similar drift and probably deserve a look.